Writing the path for each output line walks the whole parent chain from the entry to the root every time. Large volumes with deep trees and many files per directory make this cost grow with depth and touch nodes scattered across memory. Paths should come out much faster for the common case. Memory use must stay bounded, and every path, including very deep, orphaned and cyclic ones, must keep exactly its current text.

Right now WritePath looks up the parent in index_, then pushes every ancestor into chain_ up to kMaxDepth and writes the names back from the top. Siblings repeat that same walk, and so do entries anywhere under a shared directory. I want to keep each directory's whole path once it is built, so that a line costs one lookup. Building a directory's path can reuse its nearest kept ancestor, and the nodes I walk along the way get their own paths filled in as well. A plain unbounded map of paths is out, because total path bytes grow with depth times count. So I cap the depth at kCacheDepth (512) and the total at kCacheBytes (256 MiB). One walk may cover at most kCacheDepth fresh nodes, and past that it just returns null. Anything that goes over a cap is marked never-kept, and so is everything beneath it, which then falls back to a walk each time.

Every kept path needs its CSV-quote flag, because a comma anywhere in the chain forces quoting. Paths that end at a cycle or an unknown parent must start with the same marker as before. This is why the end-marker logic gets its own helper that the cached path and the walked path both use. kept_ is sized after BreakCycles. A test should build a chain past kCacheDepth that mixes names with commas, and it should check the deep path, a shallow path, the deep path again, orphan chains, and CSV quoting of the deep path.